Work handed to the background queue can run concurrently and in any order. Some work, such as connecting the mount off the main thread, has to run off the main thread yet strictly one job at a time, in the order it was submitted. We need a way to get that. One failing job must be logged and must not stop the jobs queued after it. Tests must still be able to wait for all of this work to finish.

Today there is only the shared background queue: runInBackground posts a block, and drainBackgroundQueue lets tests wait for all of them. It probably runs blocks on several threads, so two blocks posted one after the other can overlap or finish out of order. That is wrong for work that touches one device or one piece of state, like the mount connection the guide-output tests now run off the main thread. I want a small serial queue on top of the existing one. It keeps its own list of blocks and hands only the next one to the shared background queue once the previous one has finished. I prefer this to giving each serial queue its own dedicated thread. That way drainBackgroundQueue still covers this work, so tests need no second wait, and no thread is left idling for the life of the object.

The edge cases follow from that chaining. If a block throws, the chain must go on anyway, so the exception is caught and logged as "Background block failed: " followed by its message. A block may itself post to the background queue, and that must not deadlock or break the one-at-a-time rule. The test posts 50 blocks. Each counts how many are running at once, calls runInBackground, yields, and records its index. Then a throwing block and a final block follow. The test checks that the indices come out as 0 through 50 in order, that at most one block ran at a time, and that the failure was logged.